The two cancellation tests that check how often long calls look for a stop each carry their own copy of the same check. Both copies set up the thread count, measure the largest stretch of work between looks, confirm the call counts enough work, stop it halfway through on one thread and on a team, and compare results afterwards. They have already drifted apart in small ways. The kernel for general gates on many targets is also changing how it looks for stops. I want one shared check that both tests use, and coverage for a mid-sized general gate run inside a caller's own parallel region.

Today CallsLookAfterBoundedWork and StatePassesLookAfterBoundedWork each define a local Case struct and a local kMostWorkBetweenLooks of 2^24. Each then runs nearly the same loop. It takes an uninterrupted result, sets the thread count, runs the call under WorkBetweenLooks, checks the largest gap against the bound, and checks that at least least_work was counted. It then stops the call at StopAtLook halfway between first_after_work and looks, once on one thread and once on a team of at least two, and compares the next call's bits. The copies differ. The first sets the thread count per case and measures counted work as a difference of testing_hooks::kernel_work(). The second always uses one thread and measures spacing.last - start. A fix to one copy can silently miss the other.

I am moving the check into a single function, expect_bounded_looks. It takes a LookingCall holding the name, the call, the thread count for the spacing run and the least work. kMostWorkBetweenLooks goes to file scope beside it. I considered keeping the loop in one test and calling the other through a fixture. But the cases are built from lambdas capturing each test's local state, so a free function over a plain struct is simpler. Both tests then just build a vector of LookingCall and loop over it.

For the counted work I am using spacing.last - start, as the state-pass test already does. After the final spacing.look() this should match the kernel_work() delta the other test used, since WorkBetweenLooks probably records kernel_work at construction and at each look. I should confirm that before relying on it. Thread restoration moves into the function. The RestoreThreads guard is created per call and resets the team in its destructor even if an assertion throws. That replaces the old manual omp_set_num_threads(restore.team) at the end of each iteration. The team size for the stop loop is still max(2, restore.team), read when the guard is created. The state-pass cases each get an explicit thread count of 1, keeping their old behaviour. A least_work of 0 makes the EXPECT_GE trivially true, so I document 0 as "not checked".

The edge cases are unchanged. On one thread the looks are deterministic, so the stop must come. On a team the calling thread's looks depend on which blocks, shares and programs it takes, so reaching the end without a stop is allowed when check.calls < check.stop_at. When a stop does happen, the work after it must stay within kMostWorkBetweenLooks. The following call must still give the same bits, because a stopped call applies nothing it had queued.

Alongside this, apply_general in the gate kernels stops polling a TeamStop per group. It now asks loop_wants_looks(groups, group_work) and either runs its shares with looks or counts groups * group_work up front and runs plain shares. A caller's own parallel region must still apply such gates in full, since safe points there stay quiet. So I am adding a six-target apply_multi_gate on qubits 10 through 15 to LargeGatesInACallersParallelRegionApplyInFull, with its own Haar-random 64 by 64 matrix. It sits between the existing five-target and controlled gates. That test's existing check should then pin down that the gate is applied in full. Whether this gate size actually crosses the loop_wants_looks threshold needs a look at that function.

The existing cases in both tests remain the real specification. Spacing stays at or below 2^24 amplitudes per look, the least work is counted, a halfway stop on one thread throws, and results are bit-identical after stops. With the check shared, any future kernel that loops without looking or counting is caught the same way wherever it is exercised.